Looking up a profile section by name costs more the more sections a file has, because every section is compared in turn until one matches. The message channel looks a section up for every message, so large profiles slow down message handling. Section lookup should take roughly constant time however many sections there are. Names must still match regardless of case and only up to the usual name length. Duplicate sections must still be refused, and sections must still be walkable in file order.

Today profLookupSection walks pf->lsSec from first to last and calls sameName on each section's name. sameName lower-cases both strings character by character and stops at the first difference or at the terminator, within PROF_NAME_LEN - 1 characters. That early exit helps, but the walk itself is linear in the section count. profAddSection also calls profLookupSection to reject duplicates, so loading n sections costs quadratic time. The comment on sameName already notes that the message channel hits this path once per message.

The file already has the right tool. Keys inside a section live in an hsTab_t built with keyHash and keyCmp, which are case-insensitive and bounded by PROF_NAME_LEN - 1. So I'll give prof_t a second index next to the list: secTab, a hash table with PROF_SEC_BUCKETS (251) buckets. Each entry is a small secRef_t holding a copy of the name and a pointer to the profSec_t. I keep lsSec rather than replacing it, because the list is what keeps sections in file order. Sorting the list or caching the last hit would be worse: a cache fails when sections alternate, and sorting breaks file order.

To share keyCmp between the two tables, it should compare the start of the symbol directly instead of reaching through keyVal_t. secRef_t puts name first for that reason. I still need to confirm that keyVal_t's key is an inline char array as its first member, not a pointer. If it isn't, this cast silently breaks every key lookup. I'll also make keyHash a single pass. Instead of copying into a lower-cased buffer and calling hsStrHash, it folds each lower-cased character into h * 16 plus the sign-extended char. That only works if it produces exactly what hsStrHash produced before, so I need to check hsStrHash's formula, including how it treats chars above 127. The hash stops after PROF_NAME_LEN - 1 characters, which matches the comparison limit. Two names equal under strncasecmp with that bound therefore always hash alike, whatever follows the limit.

In profAddSection, the secRef_t comes from hsNewSym before the section is appended. The name is filled from sec->name after copyName has truncated it, and the entry is added only once name and pointer are set. The duplicate check against the table runs before any allocation. If lsAppend or the key table fails after the ref is made, the ref is left unadded in the arena, which just wastes a little memory. profLookupSection becomes hsFindSym plus returning ref->sec, and it returns NULL when secTab is NULL. profOpen builds secTab next to lsSec and fails on either one. The log text there still names only lsSec, which I can live with. sameName goes away.

Other places that build or reset a prof_t, or that touch lsSec directly, still need a look so secTab stays in step. Nothing should add a section to the list without also adding it to the table.

Tests should cover these cases. A section added as "Main" is found as "MAIN" and "main". Two names that agree in their first PROF_NAME_LEN - 1 characters but differ after that count as one section, and the second add returns -12. Lookup returns the same pointer that iterating lsSec yields. Sections still iterate in file order. Key lookups inside a section still work with mixed case, which tests the new keyHash and keyCmp. A profile with many sections loads and looks up correctly, including names that collide in a bucket.